Checking whether a project uses the wakeword feature can hang forever when the project folder holds a directory symlink that points back up the tree, such as a link to the project root. The scan should still follow links, including links to folders outside the project, so wakeword use there is found. It should also finish, and visit each real folder only once.

Right now search_wakeword walks a folder with directory_iterator and recurses into every entry that is_directory reports as a directory, unless skipped_folder names it. is_directory follows symlinks, so a link to an ancestor sends the walk back into a folder it is already inside. A link to the root is enough to make the recursion endless. I want to keep following links, because a project may reach shared code through one, so simply refusing to enter symlinked directories is not an option.

Instead I'll thread a std::set of visited folders through the recursion. project_uses_wakeword creates the set, and each call resolves its folder with fs::canonical and skips it if that path is already in the set. Canonical paths make several links to the same target collapse into one entry. If canonical fails, the call returns false, which matches how an unreadable folder is treated now. A test should put a few links to the root inside a temp project and check that the scan finishes and returns false. Adding a link to an outside folder that mentions on_wakeword must then make it return true.